When a combat log is rewritten in place and ends up the same number of bytes long, a reload in the main window should list the combats of the new contents, not the ones read before. Today nothing pins this down: a reload that ends at the offset it began at looks like an idle reload, and the window may keep listing and showing combats the read already let go. The fight list, the shown combat and the status message should match what a fresh read of the file gives. Separately, a comment in the progress-bar test wrongly says the reader holds its lock inside the line hook.

The parser decides whether a file has changed since its last read through changedSinceLastRead, which also compares a fingerprint of bytes near the end. So a same-length rewrite should be noticed on that side and read afresh. The weaker spot is probably the window: a read whose end offset equals the start offset looks like the idle case that idleReloadLeavesEverythingAlone covers, where every entry and the shown combat must stay as they are. If the window keys its refresh on offsets alone, it keeps pointers to combats the read has replaced. I want a test in the window reading tests that makes the two cases come apart.

To build the rewritten log, I take generateLog(3, 11) and, from column 21 of each line onward, swap every '1' with '2' and every '2' with '1'. That keeps each line's length and timestamp, so the combat bounds and the total size stay the same, while ids, abilities and figures change. I check that the sizes match and that the last 64 bytes differ, so the parser's end fingerprint sees a change. The test then opens the window on the original log, expects three entries, and records their Combat pointers. After writing the new bytes, clearing the status bar and triggering actionReload, it waits for the read and expects "CombatLog successfully loaded.".

For the expected result I avoid duplicating parsing logic in the test. Instead I run a fresh Parser with a ClientConfig on the same path, require ReadResult::Ok and a fileOffset equal to the new size, and compare it with the window entry by entry. The list is newest first, so entry k matches fresh.combats from the back. For each entry I check four things: the pointer is none of the recorded ones, and its startOffset, line count and first line equal the fresh parse. The first line proves the contents are new and not just the same bounds. Last, shownCombat must be entry 0, so the view does not hold on to a released combat. The pointer lookup uses std::find, so the file needs <algorithm>.

One edge case is that the old and new combats share exact start offsets and line counts. A check based only on bounds would pass even if the window kept the old list, which is why the first-line and identity checks matter. The test also depends on generateLog producing '1' and '2' past column 21 on the final lines. The tail comparison guards that.

The parser lock now goes through a wrapper type that checks where it is held. The line hook runs without that lock. The comment in progressDrawnOnlyForALongRead claims the reader holds its lock in the hook, so I reword it: the reader waits in the hook unlocked, and the GUI thread runs no events until waitForRead, which is why the delay timer fires only when the test drives it.